Nearly every table decoder in OaTableDecoder opens its table the same way. It opens the table, reads the row count, checks that the count is in range, and bails out if any step fails. This preamble is copied into dozens of methods across several source files. Some of those files also keep their own private copy of the row-range check. The goal is one shared, consistent way to open a table with a valid row count, so that each decoder starts from a single line and the range rule lives in one place.

Each decoder, such as decodeValueTable, decodeConstraintTable, decodeConstraintGroupMemTable and decodeNamedTechRows, currently declares a TableSpan and calls openTable, returning if that fails. It then calls tableRowCount and passes the result to validRows, returning if that is false. In at least two source files, validRows is a helper in an anonymous namespace that accepts rows from 1 to kMaxTableRows inclusive. I have not checked whether the remaining files get validRows from a local copy or a shared header. Either way, the rule is written out in more than one place and could drift between them.

I want a single OaTableDecoder member, openRowTable(entry, t, rows), that does the open, count and range check together. It fills both the span and the row count, and returns false on any failure. I prefer an out-parameter for rows over returning an optional or a struct. That way every call site keeps its existing TableSpan t and a rows local of the same type, and the later column reads and loops over rows stay untouched. rows becomes a non-const quint32 initialised to 0 instead of a const. The local validRows copies in the group-table and via/feature files can then be removed. Any other file still carrying one needs to be checked so that nothing unused is left behind. decodeAppObjectTable assigns rec.rowCount from rows, so it must receive the same validated value as before.

The behaviour must be exactly the same as today. A table that fails to open returns early, a table with zero rows returns early, and a table with more than kMaxTableRows rows returns early. The boundary values 1 and kMaxTableRows are still accepted. A test should run a decoder on tables with 0, 1, kMaxTableRows and kMaxTableRows+1 rows, and check that only the in-range tables produce results.